The window interface that the game flow controller talks to still speaks in raw Win32 numbers. Sounds are resource ids such as 300 or 308. Message boxes take MB_ style bits and an icon id, and they return IDYES or IDNO. The controller works those numbers out with arithmetic, for example "the computer's sound is the human's plus one" and "result sound is the id plus 200". Tests end up asserting on magic integers. The interface should describe events, game results and answers in the controller's own terms. Each platform would map them to its resources, so the controller and its tests stay free of platform numbering.

Today the interface header defines BOX_OK, BOX_YESNO, ANSWER_YES, ANSWER_NO and RESULT_WIN/DRAW/LOSS. Their values mirror Windows constants, and RESULT_WIN is 108. PlayEventSound takes an int id. ShowMessageBox takes a style and an iconId and returns an int. The controller keeps its own table of sound ids and two layout rules: the computer's sound is the human's plus one, and a result's sound sits 200 above its icon id. So the resource numbering in the rc file leaks into the game logic. Tests then read "sound 308" and "box 108", which says nothing about intent.

I'll replace the ints with scoped enums. Sound gets one value per event, with separate human and computer variants for move, capture and check, plus win, draw, loss and new game. GameResult gets WIN, DRAW and LOSS, and Answer gets YES and NO. I considered keeping ShowMessageBox general with an enum style. But the controller only ever asks the game-over question, which always has Yes and No buttons and the result's icon. A narrow AskAboutResult(text, caption, GameResult) states that directly, and it drops the style argument that tests had to check. The Win32 side then owns the mapping from Sound and GameResult to its resource ids. That mapping probably belongs in a small resource-mapping header next to the window implementation, and Win32Window's overrides need to switch to the new signatures.

In the controller, a result's sound becomes a direct mapping from GameResult to Sound, not arithmetic. Turning a judged ending, which is phrased for the mover, into the human's result needs care: a mover win is a human win only when the human moved. The test fake has to log readable names ("sound win", "box win") and record the GameResult instead of the icon id. Tests should pin down the sequence of sounds for a human move answered by a mating computer move (SELECT, HUMAN_MOVE, LOSS) and the result passed to the box in each repetition case.